The GL natives' help text often does not say whether a result can be nil. Forwarders, the allocators (glGenTextures, glGenLists, glCreateShader, glCreateProgram, glGenBuffers, mglGenFramebuffer), the small tuple and table builders and the pass-through calls like mglMakeCurrent and glMultMatrixf are silent about it. Script writers cannot tell whether they need a nil check, and silence might mean "never" or "undocumented". Every GL row's documentation should state its nil behaviour outright, matching the wording used across the other native modules. The module should also drop the per-module column arrays it no longer needs.

The GL module describes its natives as one constexpr table, glrows, built with the TYPE, FN, FND and K macros. Each entry holds a name, a C function, an arity, a type signature and a doc string. The text after the semicolon in the doc describes the result. Many rows already state when they give nil ("nil for nil or released list"), but many others end with just "0", "a new texture" or "window". A reader cannot tell whether those can be nil, so the docs are inconsistent exactly where a script writer needs them.

I want every row to say it plainly, using three phrasings that the other modules are moving to as well. "Never nil" is for results that cannot be nil: the plain forwarders, mglPrecision and glRenderMode. "Nil only when memory runs out" is for anything that allocates a wrapper, tuple or table, such as the gen and create calls, glProject3d, glMatrix, glReadPixel and mglGenFramebuffer. "(nil for nil)" is for calls that hand back their argument, such as mglMakeCurrent, mglSwapBuffers and glMultMatrixf.

The FN macro generates the doc for every plain forwarder from one template, so I change its "calls X; 0" to "calls X; 0, never nil" in one place. That covers the long tail of forwarders without touching each row. I could add a separate nil-behaviour field to NativeRow instead, but that would change the struct for every module. The other modules are settling on doc wording, so I keep the information in the doc string. I reword only the rows whose text is silent. Rows that already spell out their nil cases stay as they are.

NATIVE_COLUMNS(gl, glrows) builds the four C column arrays from the rows, and the comment above the table says so. I am dropping that macro here and in the other modules, and trimming the comment to match. Registration will probably consume the rows directly, and I still need to confirm that nothing references the generated gl column names. The static_assert that std::size(glrows) is 259 stays, and the row count does not change. std::size comes from <iterator>, and I include that header explicitly so the file does not depend on what the removed macro's header used to pull in.

There is a consequence for callers. The GL signatures name Floats, Bitmap and Window, and the bitmap rows name B. Registration now probably resolves those type names, so the GL test fixture and the GL fuzzer have to bring up stdlibBuf and bitmapInit after stdlibFloat and before glInit, or glInit will likely fail. I need to check for any other embedder that calls glInit alone.

Tests should pin down that glInit returns 0 once those prerequisites are registered, and that the table still holds 259 rows. A good check would assert that every GL function row's doc mentions nil in its result part. That catches a future row added without stating its behaviour. A few spot checks on concrete strings would also help: one FN forwarder ending in "0, never nil", glGenTextures saying "nil only when memory runs out", and mglMakeCurrent saying "(nil for nil)".